When a card under the keyboard cursor is turned face up in play, a screen reader on Qt 6.4 does not say what the card now shows. Qt sends the name change without the name, so blind players never hear the card they just flipped. The new face should be spoken.

Today the flush that compares each control's shown state fires a NameChanged event when the name differs. It then announces only what the form's narration returns, and skips even that when the form has ended. On Qt 6.4 the NameChanged event carries no text, and screen readers of that time say nothing. So the card under the keyboard changes face silently. The fix I have in mind is to also collect the new name of the keyboard target while walking the controls, but only if it is visible. That name goes through the same notification as the narration, joined with it into one announcement. I would not announce every renamed control, because that would flood the listener. While I am in the accessibility setup I also want to re-send the focus once the accessibility bridge turns active, because a screen reader that is already running connects after the window takes focus.

The test presses F6 to put the cursor on a card, then Space, then lets things settle. It checks that the card's accessible name no longer contains "مقلوبة", which means the card is face up. It also checks that the notification's name equals that face exactly. That works if the narration adds nothing for a single flip, which I still need to confirm.